The sources are formatted inconsistently. Some one-line function bodies sit on one line and others are broken out. Some opening braces share the signature line and others go on the next line. Some wrapped calls break well before the line limit, and some template heads share a line with the declaration. Reformat everything to one consistent style so diffs stay clean. Behaviour must not change.

In this file, IsLeap keeps its whole body on the signature line, while DaysInMonth and the formatters put the brace on the next line. The snprintf calls in FormatLocalDateTime and FormatIso8601Local wrap their arguments earlier than a wider column limit would need. The cause is probably a formatter configuration that was never applied uniformly. The fix is to apply one consistent style across the project: braces on their own line for functions, no single-line function bodies, template heads on their own line, and wrapping only at the wider column limit. That covers the operator delete overloads, SimBool and the RecordText template elsewhere. Short in-class accessors like Kind and Size appear to stay on one line, so I'm probably not applying the single-line rule to inline members.

I'm choosing a whole-project pass over fixing only the files I happen to touch. Piecemeal fixes would keep producing noisy diffs. Only whitespace and line breaks change. The format strings, argument order and buffer sizes stay identical. Because of that, the existing tests and the fuzz harness should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass.